Opening a very large folder in the desk browser leaves the user looking at an empty grid with only a busy cursor. There is no sign of how big the folder is or how far the listing has got, so a long wait looks like a hang. When a listing takes noticeably long, the grid should show a progress indicator that names how many documents are being read. It should go away as soon as the rows arrive, or when the user moves to another folder.

Today ListFolder sends a folder to the worker when CountEntriesUpTo reaches kWorkerListingThreshold. It then arms a 250 ms single-shot timer. If the same generation is still running when the timer fires, it calls grid_.SetBusy(true). The completion callback bumps listingGen_, clears busy and swaps in the rows. That is all the feedback the user gets: a cursor and an empty grid.

I want the grid surface to show a listing progress bar through a ShowListingProgress call, where a negative percent hides it. The worker already runs RunListing, so I give the request a shared atomic int for progress. The worker writes to it and the UI thread reads it with relaxed loads. Having the worker post signals back is the alternative, but it would mean more plumbing across threads.

To name the document count, I count the folder once up front with a much larger cap, size_t(10'000'000). When the 250 ms timer fires and the listing is still current, I show the bar and start a 100 ms QTimer that refreshes it. That ticker stops and deletes itself once the generation changes or the worker has stopped, so a stale listing never updates the bar. The bar has to be hidden in two places. The first is completion, before SetBusy(false). The second is ShowNode, which cancels the worker, since a cancelled listing never reaches its completion callback. The second full count costs one extra directory scan on large folders, which is probably acceptable.

For tests, a fake grid records every ShowListingProgress call. The test checks that the last call is -1. If the bar was shown at all, the reported entry count must match the folder size, because a fast machine may finish in under 250 ms. A direct RunListing test checks that progress ends at 100.